The card print dialog, like the webcam, search and attach-file windows, repeats the same setup by hand. It sets its own fixed-window flags, builds its own 12-pixel Verdana font, and re-centres itself over the card window every time it is shown. The dialogs should share one fixed-window behaviour and one font helper, so they look and act the same and are kept in one place. Also, the printed card sheet carries no document name. It should be called "Scheda Vino", so a print-to-file or PDF is titled and named sensibly.

Today CardPrintDialog derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the base, which drops the title-bar close buttons. In showEvent it calls QDialog::showEvent and then moves itself so its centre sits on vini_.geometry().center(). The local button() helper builds a Verdana font with a 12-pixel size for every button. The webcam, search and attach-file dialogs each carry their own copy of the same flag setup and a private Verdana helper. Those copies differ a little: the search dialog's helper also sets a SansSerif style hint, and two take a bold flag.

I mean to move the card print dialog onto the shared FixedDialog base, the same one the other dialogs now use. That takes over the window flags. Centring becomes a declared policy, setCentre(Centre::OnOwner), called next to setFixedSize in the constructor, and showEvent simply forwards to FixedDialog::showEvent. That keeps the hand-written move from drifting away from how the other dialogs place themselves. The button font becomes VerdanaPixels(12). I could keep the local helper, but a shared one is what stops the copies from drifting further apart. I still need to check that FixedDialog's own centring runs before the photo is copied into imgLogo, though that copy should not depend on position.

Separately, in btnStampaClick the QPrinter gets no document name, so the print dialog offers no file name and a PDF has no title. I'll call setDocName with "Scheda Vino" before the page is built. A test should check three things. The dialog has no close button. It opens centred on the card window. The printer's docName is "Scheda Vino".